The codebase mixes two naming conventions. Member functions on the simulated unit, the HID ports, the PC-side test helper, the child-process helper and the link are written in UpperCamelCase (LoadState, Memory, Exchange, Open and so on), while some of the Qt-facing code already uses lowerCamelCase. We want every member function to follow one convention, lowerCamelCase, so readers and reviewers do not have to guess. Free functions and test macros keep their current names. Behaviour must not change at all, and every existing test must still build and pass against the renamed methods.

The state-file tests call members of several classes that still use leading capitals. They call SimUnit's SaveState, LoadState and Memory, PcSide's Exchange, and SimHidPort's Open. The fixture's own helpers are named the same way: ChangedMemory, FileBytes and WriteBytes. The free functions the tests use, WriteStateFile, ReadStateFile, FactorySettings, MakeModeName, Words and Bytes, are a separate case. They are not members and the convention change does not cover them, so they keep their names.

The production classes are being renamed to lowerCamelCase in the same sweep: SimUnit gains saveState, loadState and memory, PcSide gains exchange, frames and readReports, and the port classes gain open. Once that happens this test file stops compiling until its calls follow. No logic needs to move. I only have to make the call sites match the new names. I also rename the fixture's helpers to changedMemory, fileBytes and writeBytes so the file reads consistently. Leaving the fixture's helpers capitalised would mean the same class mixes both styles. That is exactly the inconsistency we are trying to remove.

I considered a softer approach: keep the old member names as forwarding aliases for a while and migrate the callers gradually. The codebase is small and every caller is in-tree, so aliases would only keep both styles alive longer. A clean rename that the compiler checks is simpler, because any call site I miss fails to build instead of quietly drifting. For the same reason I do not rename the gtest overrides SetUp and TearDown, or GetParam. Those names come from the framework and have to stay as they are.

The other test files need the same treatment. The system-page end-to-end test uses setFaults, startOn, page, state and path. It also moves to the renamed SystemPage, Fader and ImageButton headers, which replace CWin_System, CEA_Vor2 and CPNG_Button. The sim-program test uses started, outputLine, signal and wait on ChildProcess. The link end-to-end test uses start, waitForLoads, edited and value. Its own helpers become allWritesSettled, deviceTableMismatches and linkStates, while the free ::DeviceTableMismatches keeps its capital. Anything else in the project that calls these members probably needs a look too. The compiler will point out whatever remains.

For edge cases, this file's parameterised DamagedStateFile suite uses the fixture helpers through inheritance. The renamed helpers therefore have to stay protected members of StateFileTest, or wherever they currently live, so that the derived fixture still reaches them. The tests pass directory.string() to loadState for the folder case and path + ".tmp" to fs::exists for the leftover check. Those arguments do not change.

No new test is needed, because behaviour is unchanged. The existing tests are the check. They still have to show that state survives a save and reload, that a later save replaces an earlier file, that a missing file leaves factory settings, and that damaged files are refused with a reason while memory stays at factory settings. If all of these still build and pass under the new names, the rename has not changed anything.